When the host opens an entry, the form window can come up behind the host's window without keyboard focus, so the user's first keystrokes go elsewhere. Separately, a view-only value other than 1 lets the user edit in the form, but the edits are silently dropped on close instead of prompting. The form should come to the front ready for typing, and its edits should be kept.

Right now, show() on the manager sets view-only and position and then calls setVisible(1). Nothing raises or activates the form, and nothing puts focus in a field. The form already gains a bringToFront() that raises and activates the window and focuses the first editable field. So I call it at the end of show(), after ViewOnly has run, so it picks a field that is actually editable. The field choice belongs to the form, and it returns none for a read-only entry or one without a record.

handleBeforeDone bails out when m_viewOnly != 0. The form, though, treats only 1 as read-only. With 2, the user can type, and then close discards the edits without the save question. I change the check to == 1 so it matches the form. A test should check that a modified entry with view-only 2 still goes through the before-done prompt, while 1 returns nothing.